Exceptions thrown from user callbacks on the zoom image box window can escape into the Windows message dispatch. Two cases are a mouse handler, and a paint hook such as OnAfterPaint or OnPaint. When that happens the window can be left mid-paint and asked to repaint again and again. Every callback error should be reported through OnError. The window must never be unwound, and a paint must still complete and validate its update region.

Today Guard wraps some callbacks. It forwards a std::exception to OnError and swallows anything OnError throws. It also catches and swallows non-std exceptions. OnPaint and OnAfterPaint are called bare from PaintStretched and PaintResampled. OnPaintMessage calls EndPaint only at the end, so a throw between BeginPaint and EndPaint leaves the update region invalid. WndProc also lets anything from OnMessage propagate into the system dispatch, which should never see a C++ exception. Something like out of memory during a paint could be thrown from places that are not a callback at all.

I'll wrap the paint hooks in Guard. I'll move the OnError forwarding in Guard into a separate ReportError so WndProc can share it. WndProc becomes a last-resort try/catch that reports the error and falls back to DefWindowProcW. Guarding each call site alone would miss non-callback failures, so the outer catch is still needed. A RAII holder for BeginPaint/EndPaint makes validation happen however the paint ends. The test should throw from OnMouseDown on a right click and from OnAfterPaint during PaintNow. It should then check that OnError saw "mouse" then "paint" in order, and that GetUpdateRect reports nothing left to paint.